The PNG encode benchmark is meant to compare our encoder with libpng on the same picture, but for some inputs the two sides are not writing the same pixels. Our side encodes the file as our decoder reads it, which drops an alpha channel and keeps the colour as stored. The libpng side gets its pixels from libpng's own read, which lays any alpha over black. For files with alpha, the timings and the reported `file_bytes` therefore compare different images. I want both encoders fed identical pixels wherever that is possible, so the numbers mean something.

Today `OursEncode` loads the file into a `pictavo::TPNGImage` through a `plat::TReadOnlyMemoryStream` and saves it again in the loop. `LibpngEncode` builds its input another way. It calls `png_image_begin_read_from_memory`, sets the format to `PNG_FORMAT_BGR`, then calls `png_image_finish_read` with a null background, and writes that buffer. When the source has alpha, libpng has to get rid of the channel to produce BGR, and it does so by composing onto black. Our decoder just drops the channel. The two encoders end up compressing different pixel data, so the timings and sizes are skewed by content, not by the encoders.

The fix I have in mind makes our decoder's result the single source of truth. First I pull the load into a small helper that both benchmarks use. Then I build libpng's buffer from that decoded picture. When the loaded image's `PixelFormat()` is `pf24bit`, I fill in `png_image` by hand. Its version is `PNG_IMAGE_VERSION`, its width and height come from the source, and its format is `PNG_FORMAT_BGR`. I copy each `ScanLine(y)` into a tightly packed buffer of `width * 3` bytes per row. This probably relies on our 24-bit scanlines being stored blue, green, red. That matches how the rest of the code treats `pf24bit`, but it is worth a check.

For any other pixel format I keep libpng's own read path. Converting palette or other layouts myself would be more code and a fresh source of mismatch, and those inputs are not the alpha case that causes the skew. I could instead tell libpng to strip alpha rather than compose it. But the simplified API offers no drop-alpha option for BGR output, and going through our decoder gives exact equality by construction. The copy needs `<cstring>` for `std::memcpy`. I pass a row stride of 0 to the write call, which suits the packed buffer. The size sum uses `size_t` so it cannot overflow int on large images.

To check it, I would decode both written files for an RGBA input and confirm the pixels are equal. Today those pixels differ wherever alpha is not opaque. I would also confirm that 24-bit inputs without alpha give the same libpng output as before, and that the `file_bytes` counters of the two benchmarks now describe the same image.